Kentra does not fit well into the Linux desktop. When a file manager or launcher opens a design, it may pass the file as a file:/// URL or put a "--" before it. Kentra treats that argument as a literal path and fails to open the design. The running windows are not tied to the program's desktop entry, so the taskbar shows a generic name and icon. Inner windows show the style's default icon in their title bars. Kentra should accept these launch forms, show its own icon everywhere, and open designs dropped onto it.

Today `main` builds the `QApplication` and calls `initProgram`. Outside the `--screenshot` branch, it takes `args.at(1)` whenever there is more than one argument, converts it with `pathBytes`, and queues `Main->openDesign`. So a desktop launch that passes `-- /home/x/a.trc` tries to open "--". A launch that passes `file:///home/x/a.trc` tries to open a path that starts with the scheme. Nothing sets a desktop file name. The desktop therefore cannot match the windows to the program's entry, and no application icon is set at all.

I'll move argument interpretation into a small helper in a new desktop-integration unit and give it `args.mid(1)`. It skips a leading "--", turns a file URL into a local path, and returns an empty string when there is nothing to open. `main` then opens the design only when that result is non-empty. Using the helper instead of special-casing inside `main` keeps the rule in one place, because the main form's drop handling needs the same URL-to-path logic. That handling is `droppedDesign` on the MIME data, and `openDesign` is deferred with a zero-delay timer so the drag source is not kept waiting. The `--screenshot` branch keeps reading its positional arguments as before.

For identity, I'll call `setDesktopFileName` with the same id the desktop entry uses, which lives in the new unit as a constant. I'll build one `QIcon` from resource PNGs at sizes 16 through 256 and set it as the application window icon. The MDI sub-windows draw their own title bars and fall back to the style's icon. So once `Main` exists, I'll loop over `Main->MdiArea->subWindowList()` and give each one the program icon. That needs `QMdiArea` included, and I'll also put the `QScrollBar` include in sorted order. Sub-windows created after this loop probably won't get the icon, which still needs a check. The main form also records a design in the recent-files list after a clean open (status `Ok`) or a successful save. This is probably so that the desktop's recent list and the program's own list agree.

Tests should cover the argument helper. A plain path should come back unchanged, and "--" followed by a path should yield the path. A file URL with percent-escapes should decode to a local path, a non-file URL or no argument should yield empty, and "--" alone should yield empty. A drop test should check that a drag carrying only non-design data is not accepted.